The support mail's "Region:" line and the country code sent to the generation service can disagree. The support mail takes the region from QLocale's territory, and QLocale guesses one when the user set only a language. A user with LC_ALL=en is therefore reported as "US" in the mail. Meanwhile the network layer reads the locale name the platform actually holds and reports "Unknown". Both places should report the region the user really set, with the same rules. They should also handle UN regions such as "419", "C"/POSIX, and a locale the app set itself.

The network manager reads the user's locale itself. currentLocaleName returns QLocale's default name when the app has set one different from the system locale. Otherwise it returns the first non-empty value of LC_ALL, LC_MESSAGES and LANG, falling back to "C". languageTag strips a codeset or modifier at '.' or '@', turns '_' into '-', and returns empty for C and POSIX. countryCode then splits the tag and looks only at subtags 1 and 2. It takes the first one that is two letters or three digits, upper-cases it, and otherwise returns "Unknown". preferredLanguages uses the same two helpers for the Accept-Language list when LANGUAGE is empty. The settings screen does something else. Its currentRegion asks a default QLocale for its territory, and QLocale fills in a likely region for a bare language, so "en" reads as the US.

The cause is two separate sources of truth. The mail trusts QLocale's guessed territory, while the network code deliberately avoids it, as its own comment says. Both need one rule, and the network manager's rule is the right one, because it reports what the user set.

I could make SettingsView call NetworkManager::countryCode, but that ties a screen's mail text to a networking class, and the mail wants an optional region rather than the "Unknown" byte string. So I'm moving currentLocaleName, languageTag and the region parsing into a small platform helper, UserLocale. It offers name(), languageTag(name) and regionCode returning std::optional<QString>, both with a name argument and without one for the current locale. The network manager keeps its public API. countryCode becomes the helper's region with "Unknown" as the fallback, converted to Latin-1, and preferredLanguages calls the helper's name and tag functions. SettingsView drops currentRegion and its QLocale include and passes UserLocale::regionCode() to supportMailBody, which already takes an optional region. The network file loses its <algorithm> include once the digit check leaves it. I need to check whether anything else calls SettingsView::currentRegion, and remove it from the header.

The edge cases have to keep their present behaviour. A three-digit region like "es_419.UTF-8" gives "419". A script subtag such as "zh-Hant-TW" must not be taken for a region, and the length checks already skip it. "C" and "POSIX" give no region. A locale the app set through QLocale::setDefault wins over the environment. That case still reports QLocale's name, so "fr_FR" gives "FR". LANGUAGE is read only for the language list, not for the region.

The test belongs in the settings view suite and should check both outputs together: the mail body ends with "\nRegion: X" and NetworkManager::countryCode agrees, with "Unknown Region" matching "Unknown". The rows are a bare language, "de_CH.UTF-8", "es_419.UTF-8", "C", and an app-set "fr_FR". The bare-language row needs LC_ALL=en and no LANGUAGE before QCoreApplication starts, so Qt's system locale is read without a region. That means a hand-written main in place of QTEST_GUILESS_MAIN. Each row must also restore LC_ALL and the default locale.